A table of values for a curve can be worked out, but its points can't be put on the graph. Users want to plot a table's points as filled dots in a chosen color. The dots should be undoable, redrawn at any pixel ratio, and saved in and loaded from lesson files like lines and parabolas.

Today the drawing record holds only four kinds of curve in the RecordedCurve variant: a point, a segment, a linear and a parabola. Each one is a fixed set of numbers plus a color, enough to draw it again at any ratio. A table's dots don't fit any of these, because they are a list of points in graph units, each between -35 and 35. So I am adding a fifth alternative that carries a vector of world-space points and a color. I keep the points in world units rather than canvas units, so they map through WorldToCanvas when drawn, just as the other curves do. That also lets the lesson format write them back out exactly.

Adding a variant alternative has knock-on effects. The static_assert on the variant size and the undo step names need the new entry in the same position. DrawCurve needs an overload for the new kind. memoryBytes has to count the vector's heap capacity, since sizeof no longer covers it. LessonOf and LessonJson need to handle the new kind. The equality default has to cover the vector so records still compare correctly. Tests should check that a lesson round-trips with points, that out-of-grid or oversized lists are rejected, and that an empty list is handled.